Opening or saving a large data file is slower and hungrier than it needs to be. Reading probably takes in the whole file as bytes and then as one decoded text before splitting it into lines, so memory briefly holds two or three copies of the file. Writing likely works the same way. Large files should be read and written without a full extra copy of the file besides its lines. The result must not change: every line break style, long lines, Windows-1252 characters and a last line without a break must come out exactly as before.

Today ReadTextLines opens the file as a plain QFile, and as far as I can tell it reads everything at once, decodes it and splits it. DecodeWin1252 and EncodeWin1252 each build a full-length copy, and decoding maps every byte through a branch. For a large file that means the raw bytes, the decoded string and the line list all exist at the same time. My plan is to read in fixed pieces of 64 KB with the file opened Unbuffered, because I do my own buffering. Each piece is scanned for CR or LF, and only complete lines are decoded. I also check the file size against MaxBytes before reading anything, and report "File is too large." if it is over. Decoding gets faster too: QString::fromLatin1 handles the bulk, and only the bytes 0x80 to 0x9F are patched from kHigh afterwards. Writing encodes the lines into a piece-sized buffer instead of one encoded copy of the whole text.

I prefer this to a text stream with readLine because the Windows-1252 mapping and the CR, LF and CR LF handling stay ours and behave exactly as they do now.

The risk is at the piece boundaries. A CR LF can be split across two pieces, so a CR as the last byte of a piece cannot end a line until I know whether the next byte is LF. Otherwise I get a spurious empty line. A line longer than a piece has to be carried across several pieces. A final line with no break must still come out, and empty lines between breaks must survive.

The tests need to pin down exactly those boundaries without depending on the piece size. Each repeated line is four bytes plus its break. If I pad the first line with 0 to 5 bytes for CR LF, and 0 to 4 for a lone CR, every residue of the CR's position is covered. So for any piece size, one run splits a CR LF and one run ends a piece on a lone CR. A single LF run is enough. With 50000 lines the file spans several pieces. A separate case uses a 300000-byte line together with an empty line and an unterminated last line. For writing, I check for the exact bytes of a 100001-character line, a character outside the code page written as "?", and 30000 short lines crossing piece ends, all with CR LF.